The saver's verse label is reshaped from scratch every time it is painted. A slide repaints the label on every timer tick. Each paint runs Uniscribe's full analysis on each line, and Measure has already done that same analysis once to get the line widths. For Arabic and other complex scripts this repeated shaping is wasted work on every frame. It also leaves a small risk that measuring and drawing disagree. A caption should be shaped once, when its text or font changes, and the same result should be used for both measuring and every later redraw.

Right now the shaping file keeps its Uniscribe wrapper, ShapedLine, private in an anonymous namespace. Each call builds a fresh one and throws it away. LineWidthPixels builds one to read the width, and DrawLine builds another to draw. The constructor picks SSA_RTL from LineDirection of the first strong character and calls ScriptStringAnalyse. The destructor frees the analysis. DrawnLabel::Measure stores the plain wstring lines plus a parallel lineWidths_ vector, measured in a separate measuring dc. Paint then calls DrawLine for every line, so every tick of a slide shapes every line again.

The fix I want is to keep the analysis itself. ShapedLine moves into the header as a public class, and the label stores a vector of them instead of strings and widths. For that the type has to be movable, because std::vector has to relocate elements when it grows through emplace_back. The move constructor takes the other object's handle with std::exchange and leaves nullptr behind. Move assignment frees its own analysis first, then takes the other one, and it guards against self-assignment. Copying stays deleted, because two owners of one SCRIPT_STRING_ANALYSIS would free it twice. The methods move out of line, and usp10.h moves to the header because the member's type comes from it.

I could instead cache only the widths and keep shaping in Paint, which is what the code already half does. That does not remove the per-frame work, though. Another option is a cache keyed by string inside the shaping file, but that means guessing lifetimes and font state that the label already knows.

The catch is that a SCRIPT_STRING_ANALYSIS is bound to the dc it was analysed in, and ScriptStringOut draws into that dc. So the lines have to be shaped in the same dc that Paint draws into. The separate measuring dc goes away, and the window exposes one drawing dc, the memory dc holding the back buffer. I believe Paint's dc is that dc, but I still need to check Redraw to be sure. The header comment should say that the dc must outlive every ShapedLine. In the window destructor, the labels (label1_, frozenLabel_) have to be reset before the dc is deleted. The dc's original bitmap, saved at construction, has to be selected back in before DeleteDC. Measure selects the label font, shapes the lines, and works out widestLine_ from their widths. The right-aligned branch in Paint then uses lines_[i].Width() in place of the old parallel array.

Edge cases: an empty line never analyses, so its handle stays null and Width returns 0, and Draw does nothing. A failed analysis gets the same treatment. An empty caption gives no lines and a widest width of 0. FontChanged probably goes through Measure, so a font change reshapes the lines; that still needs a look. TextWidthPixels keeps its contract and now builds a temporary ShapedLine itself. LineWidthPixels and DrawLine go away, so I must look for any other callers before removing them.

Tests should pin down the move behaviour. A moved-from ShapedLine reports a width of 0 and is destroyed without trouble. A vector that grows does not double-free. One shaped Arabic line reports the same width before and after several Draw calls. TextWidthPixels still gives the widest line's width, and still gives 0 for empty text.